The headless grabber handles one video at a time. It always captures consecutive frames into a flat folder named by milliseconds, and its exit codes (1, 2, 3, 64) tell the failure kinds apart without saying which frames failed. For batch work it should take several videos in one run. It should also be able to sample frames, choose file names and picture size, and report per video and per frame what was written and what failed. Exit statuses should be simple and documented.

Right now grab.h holds everything. There is a single-video Settings (video, outputDirectory, startMs, count, paced), ParseArguments, and a Run that writes failures and a summary to one stream. Run returns 0, 1, 2 or 3 by failure kind, and main returns 64 on bad usage. That shape can't grow into many videos, sampling, naming templates and a report. So I'm moving the command line out into its own header, grab_options.h, which will hold the expanded Settings, ParseArguments, HelpText and the constants kExitAllWritten, kExitSomeFailed and kExitUsage. With several videos, per-kind codes stop making sense: some frames fail, others don't. So Run collapses to all-written or some-failed, and the details go into the report and onto errors. The per-video work goes into its own unit, GrabVideo with a shared GrabContext, whose usedNames map keeps videos that share a folder from overwriting each other's files.

grab.h then only holds Run, ProgressStyle and the merge entry point. Run gets a separate errors stream and a ProgressStyle: in place on a terminal, occasional lines in a log, or none. I keep a two-argument overload that sends both streams to out, so existing callers keep working. Main has to parse before building the QApplication, so that --help and usage errors never touch Qt. It also has to route --merge-reports to MergeReportFiles. Tests should pin down the exit statuses, including a merge whose inputs partly fail to read, and one summary line per video on out.